UTF-8 decoding is written out separately in several places, and they don't agree on what counts as well-formed. We also can't turn arbitrary bytes into valid text the way Unicode recommends, with one U+FFFD per maximal ill-formed run. We want one strict decoder shared by all of them, plus that lossy conversion.

Today `utf8_valid` sorts lead bytes by bit mask, so it lets through leads such as 0xC0 and 0xF5 that can never start a character. `decode_at` in the text code has its own strict copy, checking overlongs and surrogates after decoding. The JSON writer's `next_char` and `append_utf8` are a third copy that returns U+FFFD byte by byte. I'll put one strict decoder and one encoder in common/text.h. Each current caller then becomes a thin wrapper: `utf8_valid` loops over the decoder, `decode_at` measures how far it moved, and `next_char` should map the invalid sentinel to U+FFFD.

The decoder must still advance exactly one byte on an error, because its callers account for every byte. That rules out reusing it for the lossy conversion. Lossy needs maximal subparts, so it checks the second byte against the lead byte's allowed range: E0 needs A0 or above, F0 needs 90 or above, ED stops at 9F and F4 at 8F. The test should pin down both behaviours side by side:
- E2 82 followed by 'A' gives one U+FFFD.
- C0 AF gives two.
- A surrogate (ED A0 80) gives three.
- F4 90 80 80 gives four.
- A truncated four-byte sequence gives one.

The test should also check the byte-by-byte invalid counts, and that well-formed text round-trips through decode and encode.